When a line holds an expression that only parses once its tail is cut back, the robot should shorten it and retry. Each failed attempt's error should go to the robot log, and nothing should reach the user. Only the successful prefix gets its result inserted. No test pins this behaviour down yet.

The existing tests cover clean lines, mixed files and the per-calculation log, but none covers a line where the first candidate fails and a shorter one succeeds. I'll use "x 2^sqrt(4)*cos( y". The longest candidate, "2^sqrt(4)*cos(", should fail on unbalanced parentheses. Trimming to "2^sqrt(4)*cos" should fail because a function name is not followed by "(". Then "2^sqrt(4)" should evaluate to 4, and "=4" should be inserted right after it, leaving "*cos( y" and the rest of the line untouched. The surrounding tests suggest the output ends with "\n\n", and the timestamp comes from the fixture's fixed clock.

The test should pin the whole log exactly, not just search for a substring. That checks the header, both error texts in the order they were tried (including the odd "functiona" spelling), and the final result line with CRLF endings. It should also assert that the sink is empty, so a failure on the way to a success never reaches the user as a refusal. I haven't traced the shortening code here, so this test probably exercises that path for the first time.